When the preview is playing a dense list of notes and the main thread hands them out itself through `ParseEvent`, the program can hang. The IO thread takes the preview lock at every block while it already holds the audio system's lock. Meanwhile a new voice on the main thread wakes the resting output while the preview lock is still held. Each thread then waits for the other. Parsing from the main thread has to wake the output without ever deadlocking against the IO thread. It also needs a regression test that fails instead of hanging forever.

The output stream rests while nothing sounds. A voice or a preview wakes it, and the existing rest test checks that clicks are not cut when that happens. What the existing test does not exercise is lock ordering. On the IO thread the order is the audio system's lock first, then the preview lock, taken every block to look for due events. On the main thread, `ParseEvent` probably holds the preview lock while it starts a voice. That voice wakes the output, and the wake probably needs the audio system's lock or waits on the IO thread. Those are opposite orders, so with enough events one of them lands on the IO thread's block and both threads stop.

The fix I want is to record that a wake is needed while the preview lock is held, and to perform it only after the lock is let go. The other route is to make the IO thread skip or try-lock the preview lock. That would change timing on the real-time path and could drop events. Reordering locks on the IO side would touch every caller of the audio system lock. Deferring the wake keeps the critical section short and leaves the IO thread alone. The edge case to watch is several voices in one `ParseEvent` call. The deferred wake should coalesce them into one, and it must still fire when the call returns early. The exact place where the preview code wakes the output still needs a look in the preview and player sources.

The test has to make the race likely rather than rare. I build a null sink and cache a short click wave as a snare kit. I start a `CPlayerMac` and prepare 20000 notes a tick apart at tempo 1200, then start the preview. The IO thread then keeps taking the preview lock and finding nothing due for a long while. The main thread then calls `ParseEvent` once per note, with frame positions from `CPreview::TickToFrame`, so each call starts a voice and wakes the output.

A deadlock would hang the test runner, not fail it. So a watchdog thread waits on a condition variable for up to 60 seconds. If `done` is never set, it prints a message naming the deadlock to stderr, flushes, and calls `std::_Exit(1)`. That needs `<condition_variable>`, `<mutex>` and `<cstdio>`. Afterwards the test stops the preview and the player, clears the output and drum kit, and removes the cached wave so later tests start clean.